When a table's shared decode finishes after a commit has changed that table and the table's version slot has already been cleared away, the decoded version is never flagged as superseded. The reader lane then probably keeps this stale version until it next misses instead of letting it go at once. Every decode that is no longer current should be flagged, whether or not the table still has a slot.

In `SharedDb::settle` I look up the table in `versions_`. If the slot's `pending` still matches the decode I'm settling, I publish the version. If the slot exists but `pending` differs, I set `superseded`. If the lookup fails, nothing happens to the version at all. That last case is reachable. A commit that changes the table drops its pending decode, and the slot can then be erased once it has no `version`, no `pending` and `changes == 0`. A decode settling afterwards finds no slot and its version stays unmarked. The lane code in `read` relies on `superseded` to drop versions a commit replaced right away, not on the next miss, so this orphan probably lingers on the lane.

The fix is to compute "current" up front: the slot exists and its `pending` is ours. Any non-null version that isn't current gets marked superseded before the slot is touched. The slot logic then only publishes when current, and the erase rule stays as it is. A null `version` (failed decode) still needs no marking. I'll reflow the comment in `read` while I'm there.

A test should run a decode, have a commit change the table and let its slot be erased before settle runs. It should then check that the version comes back flagged superseded and that the lane drops it after the statement.